When a module operation fails, the message box text and the console's " (…)" cause are produced separately: the console rebuilds the text from the failure stage and the port after the fact. The console should report exactly the words the message box showed at the point of failure, with the per-block read error naming its block number.

Today `ReadBlocks` takes the `ModulePort` only to hand it to `FailedAt`. `FailedAt` fills in the stage and block and then shows `FailureMessage(result, port)`. The console's `Cause` calls `FailureMessage` a second time to rebuild the same text. So the message wording lives in one mapping, away from the spot that knows what went wrong. `ReadBlocks` and `SendBlocks` have to carry the port just for that lookup, and the console depends on the mapping staying in step with what was actually shown.

I want each failure site to compose its own text and pass it to `FailedAt`. `FailedAt` then shows that text and keeps it in the result, so `Cause` only wraps the stored string. In `ReadBlocks` I build the block number string once and use it for both the "Odczyt bloku" log line and the "Błąd odczytu N." message. The port parameter goes from `ReadBlocks`, and the call in `ReadConfiguration` changes to match. `SendBlocks`, `OpenSession`, the `FailedAt` declaration and `OperationResult` change the same way, and `FailureMessage` goes away. Any remaining callers of `FailedAt` or `FailureMessage` still need a look. A completed result has an empty text, but `Cause` is only reached on failure. A test should pin that a read failing at block N returns `BlockNotRead`, block N, and exactly the text shown in the box, and that the console's cause repeats it in parentheses.